Callers across the project reach straight into the main window class to apply the drive-family brand to a page tree, and they test the scope's channel hook for null before calling it. That couples the page tree, password and state-rule code to the form's internals and repeats the same null checks in several places. All of them should go through one narrow entry point per action, each safe to call whether or not the main window or the scope hook exists.

Today, InitPageTree, grant_reserved, choose_family and Main_family_from_drive all call TForm_main::Main_apply_brand directly. Main_apply_brand itself checks ScopeEntries.apply_channels for null inline before calling it. In the state-rules code there is a private arrange_bus_toolbars, and main_window_follow does its own Form_main null check before calling Main_apply_drive_commands and ShowControlType. The state rules and pages depend on the form class and on the layout of the scope entries, which makes them harder to separate from the main window.

I'll add free functions next to DiagramEntries: ApplyBrand, Main_enable_drive_commands, Main_arrange_bus_toolbars and Main_show_control_type. The last three each return early when Form_main is null. ApplyBrand forwards to Main_apply_brand, which already returns when Form_main is null. I'll declare them in the shared header with a forward declaration of QTreeWidget. Oscx_apply_channels goes beside the scope entries and keeps the null check in that one place. Main_apply_brand stays as it is apart from the hook call. Behaviour should not change. A test should check that ApplyBrand and the three Main_ helpers are harmless with no main window, and that the scope channels are still applied when the Oscx window is open and a hook is installed.